When any object anywhere in a bridge reply repeats a key, the reply parsers treat the whole body as unreadable. For connection details, that means a repeat inside some other port's element wipes out the members and initialization state of the port we actually asked about. It should only matter when the repeat is in the element we read. Repeats elsewhere should be harmless, and the body should read as it would without them. Qt 5.15's parser must still never see a repeated key, because it leaks the values it drops.

Today `readBody` first calls `repeatsKey`, which follows the structure of the body loosely. It tracks objects and arrays, decodes each key through `keyText`, and returns true as soon as any object holds a key twice. In that case `readBody` reports "an object repeats a key" and returns an empty document. The scan does not know which element the caller will read. `portDetails` picks one element of the top-level array by index, and `valueFromReply` reads element 0. So a repeat in a sibling element, which nobody reads, still empties the result. The old test row "in another port" pinned down exactly this behaviour.

I can't simply let such a body through to `QJsonDocument::fromJson`. Qt 5.15 keeps the last value of a repeated key and leaks the dropped values when they are arrays or objects. That happens even if the document fails further on. So the scan has to do two things. It has to decide whether the repeat lies in the element that is read. If it does not, it has to remove the repeat without changing how the parser sees the document. Inside the element the answer stays "unreadable": the bridge never sends a repeat, and either value could be the intended one.

For repeats outside the element, I'll rename every later occurrence to a fresh key and hand the rewritten body to the parser. Renaming a quoted string to another quoted string leaves the syntax untouched. Errors such as invalid UTF-8 or broken JSON therefore still come out as before. I considered two alternatives. Cutting out just the read element would need a real extractor. Deleting the repeated members would change the syntax. The new names take the form `"\u0001N"`, with one counter shared across the whole body. When an object closes, I skip any N whose decoded key the object already holds, so a rename never creates a new repeat. I collect the renames with their offsets, sort them by position, and splice them in once at the end.

Each level gets an `inElement` flag. Something opened directly in the top-level array is in the element when the top level is an array and `topIndex` equals the requested index. Deeper levels inherit the flag, and commas at the top array's level advance `topIndex`. A repeat whose quoted text the parser would refuse is not renamed. Renaming it to a clean string could turn a broken body into one that parses, and the parser fails on the bad string anyway. An unterminated string used to end the scan with "no repeat". Now it stops the loop, and objects still open get their renames applied. A top-level object has no element, so repeats in it are renamed.

`readBody` needs the element index. `portDetails` passes its `index` and `valueFromReply` passes 0. Any other caller of `readBody` probably needs checking for the new parameter. The fresh header use is `<algorithm>`, for the sort.

The tests should cover several cases. A repeat in the port's element, including an escaped spelling of the same key and one in a nested member, leaves the port empty. A repeat in another port's element now leaves the port's members readable. Sibling and parent/child objects sharing a key are not taken as repeats. A body that already uses `\u0001`-style keys must not collide with the new names. All of this should run under LeakSanitizer, so that any repeat reaching Qt shows up. A fuzz oracle that compares against Qt's parser on bodies with no repeats would also catch the rewrite altering what a body parses to.